Asking a lightweight picture box for its widget through a const reference has a side effect: the box gets a real widget and stops drawing on its holder's layer. The same happens when the box is asked for its client widget, or, viewed as a holder, for its holder widget. Read-only code such as geometry helpers, test diagnostics and drop-point math can therefore change how a form is built and drawn. Reading should never window a control. Only a non-const request should create the widget.

Today Control::widget() is const. For a lightweight control that is not already making a widget, it const_casts itself, calls makeWidget() and becomeWindowed(). clientWidget(), PictureBox::clientWidget() and ContainerControl::holderWidget() all route through it, so every const path creates the widget. ownWidget() and surface() are const but return mutable QWidget pointers, which blurs the contract further.

I'll split each accessor into a const/non-const pair. The non-const widget() keeps the lazy creation, now without const_cast. The const widget() simply returns m_widget. The const PictureBox::clientWidget() returns m_client without calling widget(). Holder::holderWidget() gets both overloads, and so do ContainerControl and Form. The alternative of dropping const from widget() entirely would break every const caller, such as mapFromGlobal and mapToGlobal, which really only read. Keeping the mutable m_makingWidget flag inside a const function would not change the contract either. Const overloads returning const QWidget* make the compiler enforce it.

Callers that hold const references need const QWidget* locals: mapFromGlobal/mapToGlobal, frmMain::surfaceDropPoint, and the shownRect and clippedCaption helpers, where qobject_cast must target const types. Test fixtures that return surfaces from const methods lose their const. A container test that reached a widget through a const accessor now probably needs a non-const route, which still needs a look. The test should check that a const PictureBox reports null widget, clientWidget and holderWidget, and that its surface is the holder's layer while it stays lightweight. It should also check that after icon.widget() the const reads return the made widget and the matching client.